When a cashier types quickly into a quantity field, the keys can arrive as close together as a scanner's. If the cashier then clicks Save or Confirm at once, the click acts before the typed digits reach the field, so the old quantity gets saved. Also, when a quick burst holds a Tab, the digits typed after the Tab end up in the first field. Typed keys should land where the person meant, before the click takes effect.

Today eventFilter lets a spontaneous mouse press release the held burst ahead of the click only when the judge is holding and its patienceMs() equals kTypingPatienceMs. When digits roll in within a scanner's gap, the judge waits with a scan's patience instead, so the click goes through first and Confirm reads the old quantity. The judge already knows a burst that is too short for a scan in a strict place can only be a person's. So I'll ask it through a new onlyAPersons(): holding, and either typing patience or strict(_place) with _length below kMinScanLength. I won't widen the check inside KeyStream, because the judge owns those rules.

releaseBurst() sends each key to its own field, or else to where the burst ended. That is wrong once a Tab in the burst has moved focus. I'll track whether a Tab press has gone out, and after it I'll send each key to the window's current focusWidget(). Tests should cover digits at a few gaps followed by a click on Confirm, and digits, Tab, a digit and Return landing in two fields.